The main window has no way to run an experiment session. A researcher wants to set up a session plan from the Analysis menu, optionally on a different shoe. While the session runs, the person's clicks on the cards and the pass button should count as responses in the session and not as ordinary moves. The response times should then appear in the statistics window. Today every card click goes straight into manual play, so people's response times cannot be recorded from inside the program.

Right now each card image handler (Image4Click, Image5Click, Image2Click, Image6Click) and passoClick calls bruso::PlayMove on state_ with its letter. Nothing sits between the click and the move. An experiment session needs to take those clicks while it runs, so I'm sending all five handlers through a single PlayCard(char). It asks whether a session exists and is Running(). If so, it passes the letter to the session as a person's click. If not, it falls back to PlayMove as before. The alternative is to add the check to each of the five handlers, which repeats the same test five times.

The window holds the session in a QPointer<ExperimentRunner>. That way, if the runner deletes itself when it finishes, the pointer goes null and never dangles. The destructor has to delete any session still running before the memos and output window are detached, because the session plays on state_. The runner drives the window's commands and boxes directly, so making it a friend seems simpler than widening the public interface. RunExperiment1Click builds the dialog from state_, shoeFile_ and dialogs_. It returns early if the dialog is cancelled. If the chosen shoe differs from shoeFile_, it clears and reopens that shoe before starting. I should probably check what happens when a session is started while another is still running, since the QPointer is just overwritten.

Other changes go with this. The Analysis menu gets a separator and the "Run Experiment..." item, and the command is wired in ConnectCommands. Dialogs gets EditExperiment, and ScriptedDialogs gets an Experiment kind and a script queue. The statistics window gets a response-times tab. Tests should pin the menu order, check that a click during a session reaches the runner without playing a move, and check that manual play is unchanged otherwise.